Up and Down in the number grid should behave like a spreadsheet within the system being solved. They should not move into cells beyond the current system's size, and a cell outside the system should not send focus anywhere with these keys. The keyboard tests today assume a fixed nine-row grid. They never check this boundary, so a regression would go unnoticed. The tests also build the window differently from how the application and the other tests do. They should set the system size they rely on, start up the same way, and pin down the boundary.

The keyboard test builds a bare Form1 in init and runs upAndDown from a table of start cell, key and expected row. Every row quietly assumes a nine-row system. "down from the bottom row" expects row 9 to stay put, and the tenth-column rows treat column 10 as part of the system. GridCell now reads the size from the grid. Down moves only while r < n. Any cell where inSystem() is false (r > n or c > n + 1) hands the key straight to QLineEdit, so it cannot move the focus. The old rows pass only if the window happens to start at size nine. That dependency should be explicit.

So I'm adding a size column to the table and calling arrangeFor(window, size) before focusing the start cell. A table column keeps every case in one data-driven test, rather than splitting out a separate function for the boundary. Two new rows use size 3. Down from row 3, column 2 must stay on row 3, because the cell below is a resting cell. Up from row 5, column 2 must stay on row 5, because that cell is outside the system and Up does nothing there. The existing rows get size 9, and at that size column 10 is still the constants column (c <= n + 1), so their expectations hold.

The other tests and the timing program now call prepareApplication() before constructing Form1. The keyboard test should do the same in init, so its window starts as the application's does. I don't want to assume what that setup contains; matching it is the point.

typingReplacesTheSelection moves down from (5,1) and types "-7" into (6,1). It also leans on the startup size, so it gets arrangeFor(window, 9) as well. I also give (5,1) a known text, "51", first. The starting cell then has definite content rather than whatever the window fills in, and the comparison on (6,1) shows the typing went to the cell below. What the test must pin down is that the arrow keys stay inside the system in both directions. A cell outside it must also stay inert, whatever size the window starts with.